Printing diplomas, publishing results, making a backup and importing a participant list each wrap their long work in the same hand-written handling. Each one checks the reports folder where it needs it, reports a stop by the user and reports a database or file failure. The copies have drifted apart: backup and import do not deal with file failures at all. The diploma window also opens its own connection by hand. I want one common way of reporting these outcomes, with each window keeping its own wording, so that a stop or failure is reported the same way everywhere.

Today `TFormPrintDiplom::print` asks `reportfiles::folder()` for the output folder and builds the "Не удалось создать папку" error under `kNotPrinted` itself. It then runs `ui::withProgress` inside a try block that catches `Cancelled`, `FileError` and `DbError`, each with its own message and `return false`. Inside the work it builds a `Database` by copying `databaseName` and `params` from `database()`, connects it, and starts a `Transaction`. `UPublish` has the same folder check and the same three catches word for word. The backup in the main form and `TFormImport` catch only `Cancelled` and `DbError`. The cause is copy-paste, and the copies have already drifted.

I move the folder check into `ui::reportsFolder(notDone)` next to `showReport`. It returns the folder, or an empty string once it has shown the error. The catching goes into `ui::finished` in Progress, which takes the title, the stop text and the `notDone` text. It returns true only when the work finished, and it catches all three exceptions. I keep each caller's strings as arguments and leave the messages inside each window. That way the diploma text "Печать дипломов прервана, файл не записан, номера не выданы." stays where it belongs.

In the diploma work I replace the hand-built connection with `TWorkConnection into(database())`, the way publish and import already do it. I should check that it starts the transaction the way the removed `tr.start()` did. The commit stays after `work.pastUndoing()` in its inner try, which removes `done.path` and rethrows if the commit fails. The rethrown error then reaches `finished` and is reported under `kNotPrinted`. The cancel check inside the progress callback is unchanged. The includes `Cancel.h`, `DbError.h` and `reports/ReportFiles.h` become unneeded here, and so do the matching ones in UPublish. Backup and import also switch over, so from now on a file failure there gets reported instead of escaping.

Tests should pin down a few things. A cancelled print shows the stop text as information, returns false, and leaves no file or issued numbers. A `FileError` is shown under `kNotPrinted` with its text. A `DbError` goes through `showRefusal`. A folder that cannot be made gives the folder error and stops before any progress window opens. A successful run still goes on to the nominative-case notice.